Inside a section, a line with no '=' (for example a bare "BARE") is currently treated as unknown text and ignored. Such a line should count as a key with no value. Reading it should give the caller's default, as an empty value does. Writing that key should give the existing line a value (so "bare" becomes "bare=1"), instead of adding a second line further down. This matters for setup files that list flags as bare names.

Right now `parse` returns `Kind::Other` whenever a non-comment, non-section line has no '='. Lookups only match `Kind::Key`, so a bare name is invisible. A read misses it, and a write appends a fresh key after the section's last line, leaving the bare line as a duplicate. I'll drop `Kind::Other` entirely and have such a line parse as `Kind::Key` with the line as its name and an empty value. Then the existing key paths handle it with no special case: the empty value reads as the default, and the write path rewrites that line as name=value. Keeping a separate kind and teaching every caller about it would spread the rule around. With `Other` gone, the default `Parsed` kind becomes `Blank`.

A stray "[" with no closing bracket now also falls through to the key case, which seems acceptable. I'm also guarding `findSection` so that a header with an empty name, like "[]", is never matched by name. `EraseIniSection` already removes every non-comment line in the section, so bare lines still go. Only its comment changes. Tests should pin two things. A bare "BARE" followed by "BARE=later" reads "bare" as the default, because the first match wins case-insensitively. Writing "Bare" into "[A]\r\nbare\r\nBARE=x\r\n" turns the first line into "bare=1" and leaves "BARE=x" alone.